When an image set's disk row is drawn, its header shows only the end of the last volume, not the size of the disk the image was made from. When the live disk with the same number still holds those partitions where they were, with the same type ids, the header should show that disk's full size. The header should then match the real source disk, as in the demo, where a 96 MB disk is the expected result.

Today the only per-disk figure in this file is ImageRowSectors, which adds up the TotalSectors of the volumes on an image disk. A header built from the volumes alone can only show the least the disk held: the end of its last volume, that is, the greatest PartitionStart plus TotalSectors. The image does not record the source disk's size. The live disk of the same number can tell us, though, if it still holds every one of those volumes at its start sector with its type id. That is the check VolumesLieOnDisk makes for the target page's holdsSetPartitions. So I compute the end, gather the volumes on that disk, and use the live disk's totalSectors only when its partitions pass that check and the disk is at least as long as the end. Otherwise I return the end.

I match only the live disk whose index equals the image disk number. A partition at sector 2048 is common on any disk, so scanning every disk would pick a wrong source. I guard against a negative disk or an index past the list. The tests need to cover these cases: the demo's 96 MB disk is found; a missing partition or a different type id falls back to the end; an empty list falls back to the end; the same shape at another index is ignored.